The benchmark and seed code hard-codes the questionnaire's item count as the literal 71 in three loops. These are the seeding of the Answer table's column list, binding its answer values, and reading responses back in the store benchmark. If the item count ever changes, these loops silently drift from the real schema. The benchmark should follow the single schema definition of how many items exist.

Today `seed` builds the Answer insert by looping `i` from 1 to 71 to add quoted numeric column names and placeholders. It then loops to 71 again to bind a value per item, and `benchStore` loops to 71 to collect responses through a `store::View` on the Answer table filtered by Code. The number 71 is duplicated with no link to the store's own idea of the schema. A mismatch would produce inserts with the wrong column count or benchmarks that read too few or too many fields. None of these would say why.

I want to replace all three literals with `store::kItemCount`, pulled in by including "store/schema.h". That header is probably the place the schema's item count lives, but I still need to confirm the constant exists there with the value 71, so the generated SQL and timings stay identical. A local constant in this file would only move the duplication. Referencing the store's definition keeps seeding and reading in step with the real table. The loops keep their 1-based inclusive bounds, so the column names "1" through N and the bind indices, which start at 1 after Code at 0, still line up. A test should check that the seeded Answer row has exactly the schema's item count of columns, and that `benchStore` reads back the same number of responses.